Today, every thread that opens a table on a database server opens a new server session, and that session is closed when the thread closes its last table. Browses and lists that run on threads of their own therefore cost a fresh server connection each time. Within a process, a later thread working on the same data set should reuse an idle session instead of connecting again.

Today Session::forThisThread builds a fresh PgConnection for a server data set. The defaulted ~Session destroys it, and PgConnection's destructor then finishes the connection. So every short-lived thread that opens a table pays for a new server session. I want the session's destructor to give a server connection back to a small per-process pool, and forThisThread to take one from it. I keep both halves inside PgConnection (take/keep) so that the session only decides which object it holds. A SqliteConnection still just closes.

The destructor must hand the PgConnection over without destroying it. I dynamic_cast, release conn_, and pass ownership to keep. keep decides whether the connection is worth keeping: it must belong to this pid, have no transaction open, and be healthy. It then sends UNLISTEN without waiting, so an exiting thread never blocks. take reads that reply on reuse, and it skips connections inherited through fork. Tests should show a second thread reusing the connection, a connection in a transaction not being kept, and a forked child leaving its parent's connection alone.